Reading an audio file whose header makes odd claims can exhaust memory or hand garbage downstream. A very low declared sample rate makes each native block expand into an enormous 16 kHz buffer. A very large channel count makes every read buffer scale with it. Samples that are NaN or infinite pass straight into the sound check and the recognition engines. Reading, seeking, measuring duration and copying a track range should use bounded memory whatever the header says. Non-finite samples should read as silence, and the 16 kHz output should keep its exact length.

Today the 16 kHz path in `AudioFileReader` refills a `pending` vector one native block at a time. It reads `kConversionBlockFrames` frames (16384) times the channel count into `block`, pushes all of them into the converter, and the converter appends every resulting output frame to `pending`. Then `read` copies out of `pending` with `memcpy`. That works while the ratio is sane. At a 1 Hz input one frame becomes 16000 output frames, though, so a single block of 16384 frames asks for hundreds of millions of floats at once. The native path, `seek`, `durationSeconds` and the range copy also size their buffers as a fixed frame count times `format.channels`, so the header alone decides how much they allocate.

The root problem is that output size is driven by input chunks instead of by what the caller can take. So I want the converter to work as a queue. `push` takes input without producing anything. `finish` marks the end. `pull(out, n)` writes at most `n` frames into the caller's memory. With that API the reader's loop gets simple: pull into `out + done`. If nothing comes and the source has ended, stop. Otherwise feed one more native block. `pending`, `pendingOffset` and the `memcpy` go away, and the reader no longer needs `<cstring>`. The converter lets swresample keep the input it has not consumed and tracks whether the last call filled its room, so repeated pulls drain it before new input arrives. Only once that is empty does the null-input flush release the tail. I could instead clamp `swr_get_out_samples` inside the old push, but it would still accumulate everything into one vector. Bounding at the pull is the only way the caller's buffer sets the limit.

For channels, I cap the samples per block rather than the frames. I'll add `blockFrames(frames, channels)`. Up to eight channels it returns the requested frames unchanged. Above that it shrinks the frame count proportionally, to `frames * 8 / channels` but never below 1. It treats a channel count of zero or less as one. It has to live in the media namespace and be declared in the header, because `hasAudio` and `copyTrackRange` need it too. Inside this file, `feedConverter`, `seek`'s discard buffer and `durationSeconds` all use it in place of their fixed 16384, 4096 and 65536 frame counts.

Non-finite samples get zeroed as they enter. On the native path that happens on what the source wrote into the caller's buffer, covering `got` frames times channels. On the converting path it happens on the block before `push`. The resampler therefore never sees NaN, and neither does the peak check in `hasAudio`. I swap `<cstring>` for `<cmath>` for `std::isfinite`.

Edge cases I need to think through. `read` must not spin: a zero pull with the source not yet ended always leads to a `feedConverter` call. That call either pushes data or sets `sourceEnded` and calls `finish`. After `finish`, pulls keep draining the tail until they return zero, and only then does the loop break. `seek` must still clamp each request to the remaining distance, now bounded by `step` instead of 4096. Separately, `hasAudio` should reject rates below a lowest usable rate instead of just rates that are not positive. That limit's value belongs with the media header.

Tests should pin down several things. Pulls never exceed what was asked, including when asked for far more than the converter's internal bound. A 1 Hz or 7 Hz stereo input still yields exactly `outputFrames(frames, rate)` frames of real converted signal, not padding. The existing tone tests should pass when they pull after each push and after `finish`. I'd also add checks that `blockFrames` leaves eight channels alone, shrinks larger counts and never returns zero, and that NaN and infinity in a file come back as 0.0f.